When split output replaces an existing folder, the new folder comes out with the permissions of the private temporary folder it was built in, not those the old folder had. A folder shared with a group silently becomes owner-only. A folder made fresh is also more restrictive than an ordinary new folder would be. Also, a crash right after the swap could leave a folder whose files never reached the disk. The replaced folder should keep the old folder's permissions, or get the usual new-folder permissions, and be whole on disk before it takes the old one's place.

Today TSplitOutput::commit writes everything into a temporary folder (temp_) and checks the target again with checkTarget. Then it moves the old folder aside with renameOrFail and renames the temporary folder into place. The temporary folder is created private, and a rename keeps its mode. So the finished folder loses whatever the user had set on the target. Nothing flushes the data before the rename either, so after a crash the rename may be on disk while the file contents are not.

Before the rename I stat target_. If it exists, I copy its mode bits (07777) onto the temporary folder with chmod. If it does not exist, I use 0777 minus the process umask. Calling umask() to read the mask would change it for every thread for a moment, so instead I parse the "Umask:" line of /proc/self/status as octal. If that is missing or unreadable I fall back to 022. Then I open the temporary folder with O_DIRECTORY and call syncfs. That flushes the whole filesystem in one call instead of fsyncing each file, and the folder is all on one filesystem with its target. A syncfs failure goes through failWith with systemReason(errno), and errno is saved before close. If the open itself fails, I skip the sync rather than fail the commit. The chmod result is ignored too, since a missing mode change should not block the output.

The test should give the existing folder a distinct mode, owner rwx plus group r-x, commit a new run, and expect the same permissions afterwards. It should also keep checking that no temporary or "-old" leftovers remain next to the script folder.